The "take bonus" button on the main window is too big and hangs past the edges of the bonus stage panel it sits on, which looks broken. It should still fully cover the timed-bonus countdown but stay inside the stage panel's art.

Today the catalogue places TakeBonusButton at 78, 545, 123 by 49. Its picture, vzemi-bonus, is also registered at 123 by 49. The button carries kStretch and is stacked above both TimedBonusCountdown and BonusStage through enum order. It hides the countdown as intended, but its box is wider than the stage art, so it overhangs. I'll shrink and shift it to 86, 552, 102 by 42. I'll also change the picture's native size to 102 by 42 so the stretch flag doesn't scale the art.

Pinning one exact rect in the catalogue test would only restate the numbers. So I'll have StacksTheTakeBonusButtonOverTheCountdownAndStage check the relationships instead: the button's left, top and right stay within the stage, and its left and right edges span the countdown. I'll drop the exact TakeBonusButton rect from PlacesElementsAtTheirPositions. The Qt desktop test still checks the built widget's geometry, so it needs the new rect. The bottom edge isn't constrained by the new test, so I'll probably want to eyeball that against the stage art.